The Rampline window is too wide for the 1024 by 768 screens the lab still uses. At its template width of 629 dialog units, the Run Rampline area with its graph runs off the right edge of such a screen at the usual font. The window should fit on such a screen. Operators with larger screens should be able to enlarge it and have the run graph take up the extra room. The run buttons should stay below the graph, and the window should never shrink below its made size.

The dialog template now sets the Rampline window 629 units wide. Most of that width is the Run Rampline group box, which is 330 wide and starts at kRunLeft, and the run graph inside it, which is 314 wide. Close Window sits at kRunLeft + 264. The window is also fixed-size, so someone on a small screen cannot reclaim the lost part. I am trimming 52 units from the run area. The group becomes 278 wide, the graph 262, and Close Window moves to kRunLeft + 212. Its right edge then lines up with the graph's right edge, as it does today. The total width becomes 577. The profile table to the left keeps its layout.

Narrowing the graph alone would shortchange operators with bigger monitors. So the dialog base class needs a way to let a window grow past its template size, never below it, and to tell the subclass by how much. The base class stretches the menu bar across the window's width and keeps the status lines along the bottom. The Rampline window records the template geometry of the run controls. On each resize it grows the group and graph by the extra size, shifts Start, Continue, Stop and the hidden Run and Cancel buttons down by the extra height, and moves Close Window both right and down. This needs to run after the status lines are added, and the extra size has to be clamped at zero.

The test should check that the frame fits within 1024 by 768, and that an enlarged window grows the graph by exactly the added size. Stop should move only down, Close Window diagonally, and the table cells not at all. The status line should stay flush with the bottom, and shrinking below the original size should be refused.